Every labelled grid row now makes its caption the field's buddy, but not every row's caption should act as the field's label. Binding should be a per-row choice, and where it is chosen, assistive tools should also read the caption as the field's name.

Right now addLabelled always builds its caption with label(caption, parent, field). That makes every caption the field's buddy, so its & letter moves the focus to the field and it probably names the field for accessibility, with no way to leave a row unbound. I want a plain addLabelled that places an unbound caption next to the field, plus a separate addLabelledBuddy that does the binding. Call sites that pass a flag would be harder to read. addLabelledBuddy reuses addLabelled, then takes the label back with itemAtPosition(row, column) and calls setBuddy. That depends on addLabelled always putting a QLabel at that cell, which it does, so the qobject_cast should not come back null.

Rows that need the binding must switch over: frmAddVariable's three rows and the font chooser's Font, Size and Color rows. Every other addLabelled caller still needs a look to decide which way it goes. The header comments change with it. The test should check that Alt plus the & letter focuses the field for both the buddied row and a plain buddy label. It should also check that QAccessible reports the field's name as the caption with the & stripped ("Name:").